Right now the medium-graph packer node does nothing at all when its parameters can't name a file. That happens with the wrong number of integers, scalars or strings, or with an empty folder, name or path template. In those cases it returns Status 0 and logs nothing, so a broken setup looks like a successful run that just didn't write anything. I want these cases reported instead: write no file, log an error line that says why, and set Status to 1. That lets hosts and batch runs see that the setup is wrong.

Today VLX_PackMediumGraph_Evaluate has several early returns that give back CStatus::OK without writing Status. They fire when the array ports are missing, when readParameterPacks fails, when the string array is empty, when the int, scalar or string counts don't match kIntCount, kFloatCount and kStringCount, and when folder, name or pathTemplate resolve to empty. The real failures further down, such as an uncreatable directory, already go through fail() with an error line and Status 1. So a misconfigured node is reported as success only because these checks bail out quietly.

I'll send every early exit through fail() so it matches the existing failure path. A small local lambda covers the "Invalid parameters passed, nothing written!" message shared by the port, pack and count checks. The empty-text check gets its own message, "Empty folder, name or path template, nothing written!", which names the field types to look at. The bypass path stays silent and returns 0, because bypass is a deliberate choice and not an error. I'll also update the header comment so it documents the new Status meaning.

The existing test only checks that run() returns 0 and that no file appears. I'll turn it into a table of cases: three integers, one integer, two scalars, two strings, and then empty folder, empty name and empty template. Each case clears the log and expects run() to return 1, plus an error-severity line with the right text. Checking severity needs a loggedError helper beside logged, which matches on SeverityError. The bypass case should also assert that the log stays empty, and files() must still be empty at the end.